The average-readings dialog and the command that opens it share a long-lived, mutable hand-over record, and the command reaches into the dialog to set up its reading box. Whether a result counts depends on a flag that the command resets before the dialog opens, which probably lets a dismissal the dialog does not catch (such as Escape) pass as a confirmed result. Opening the dialog should need only the step's mask and starting value. It should report a count, mean and deviation only after OK, and nothing otherwise. The averaging and deviation arithmetic should be testable without a dialog.

Today `frm_AvgReadings_2` holds an `AvgInfo&` that lives on `WorksheetCommands` as `avgInfo`. `OKButton_Click` fills in `Cancelled`, `ReadingCount`, `Average` and `StdDev`. `CancelButton_Click` and an uncoded `closeEvent` set `Cancelled` to -1 and `Average` to "0". `Pop_Average` sets `avgInfo.Cancelled = 0` just before `exec` and then trusts that flag. A reject that goes through neither the Cancel handler nor `closeEvent`, such as Escape, probably leaves the flag at 0. The command would then write whatever `Average` the shared record still holds from an earlier run. The command also configures `dlg.nb_Reading` itself: decimal point, thousands separator, edit and display masks, starting value and `selectAll`. So the dialog's setup is split across two places.

I want the dialog to take a small value object with the mask and the starting value, and to keep the answer as an optional. The constructor configures `nb_Reading` from the request after `updateButtons()`. OK sets the answer, and Cancel and the close box reset it. Because the answer starts empty, any way out of the dialog other than OK yields nothing, with no reliance on a flag being primed beforehand. `Pop_Average` then reads `dlg.answer()` and writes only when it has a value. I could have kept the reference and added an `Accepted` check on `result()`, as the sibling Set Actual dialog now does in its close handler. But that keeps the shared mutable member and the outside setup, so I'd rather remove both `avgInfo` and `actualInfo` from `WorksheetCommands`.

The arithmetic moves out of the dialog into shared worksheet helpers that the Set Actual dialog also draws on: the averaging mask, the stored-notation value, the average text and the deviation text. `GetAvgReadings` now only supplies the readings, the display format, the decimal point and `ds()`. The current code is inconsistent. The average swaps `ds()` for "." before reading each entry and falls back to `core::leadingNumber`. The deviation calls `core::readNumber(s.trimmed())` with no decimal argument, so its handling of comma readings depends on that default. It also formats with a fixed "#0.0####" mask and then replaces "." with `ds()`. Having both go through one place that is given `ds()` should make them read the same entries the same way. I still need to confirm the helper keeps the "two readings or more" rule. An empty deviation must still leave the label as "Std Dev:" without a trailing value, which `StandardDeviation` handles by checking for empty text.

The mask for the reading box currently comes from `core::GetFormatString(actual, Res)`, with any '-' removed and a '#' appended. The helper must keep exactly that, including the extra digit that lets readings carry one more place than the resolution. The value must still be read from the actual after its `ds()` has been normalised to ".", which `Pop_Average` keeps doing before it builds the request.

Alongside this, the commands stop calling `w.NumMeas.set(col, row, …)` and `w.SDev.set(col, row, …)`, whose column-first order is easy to get wrong. They switch to worksheet setters that take row then column, matching the `setNote` and `setNumMeas` calls elsewhere. I need to check that `setSDev` exists with that order. The header comment and `controls()` change as the button pointers move to the grid.

Tests should pin down several things. The average of readings typed with a comma decimal comes out in the step's mask with the user's separator. Fewer than two readings give empty average and deviation text. The deviation of comma-decimal readings matches the dot-decimal result. The averaging mask drops '-' and ends in '#'. `answer()` is empty after Cancel, after the close box and after Escape, and holds the grid's row count, average and deviation after OK.